The data export's texts (the save dialog's caption, the table's fixed column headings and the words for the row kinds) sit inside the large per-language text set used across the whole program. The export code therefore depends on all of a language's texts, and every language definition carries export entries among unrelated ones. I want the export's texts kept as their own small per-language set. Each of the four languages must show the same words as today, and Swedish must stay the default.

Today `Exportslag`, `ByggExport` and `Dataexport` all take a `Spraktexter`, defaulting to `SvenskaSpraktexter()`. They read `ExportRubrik`, `ExportKolumner` (seven headings) and `ExportSlag` (five kind words) from it. The Danish, English and Norwegian builders each overwrite those three fields next to the RDI, clock and carb-factor texts. The export is the only user of these fields, so coupling it to the whole text struct is the real problem.

I will move the three entries into a separate export text set in their own language header, built per language with the same strings the builders set now. Inside that set I will name them `rubrik`, `kolumner` and `slag`. The export header's include and all three defaults switch to this set, and the default is built for language 1, which is probably the Swedish index. I will then delete the fields from `Spraktexter` and the assignments from `danska`, `engelska` and `norska`. Everything that currently builds a `Dataexport` or calls `ByggExport` with a `Spraktexter` still needs a look so it passes the new set for the chosen language.

The `static_assert` that ties the number of column headings to `TExport::FASTA_KOLUMNER` has to follow the field rename, so a mismatch still fails at compile time. `Exportslag` keeps its bounds check and returns an empty string for an index at or past the number of kinds. Tests should pin down the Swedish defaults: "Typ" as the first heading, "Periodsumma (medel per dag)" for the last kind, and "Exportera data" as the caption. They should also check each other language's headings and kinds word for word, and confirm that an out-of-range kind gives an empty string.